Glimmet resets its result key to "false" before anything slow or fallible, so that a kill at any later point never leaves an earlier run's "true" behind. Today, though, the executable links Qt directly, so all of Qt is loaded before main runs. That slow part comes ahead of the reset. The program also gives no clear message when the part holding its windows cannot be loaded. What is wanted: the key is reset before Qt is in the process at all. And if the windows part is missing, not a library or unreadable, the run fails, names that module and the reason, and leaves the key at "false".

Right now the Glimmet executable's main does the reset through resetResultKey, which lives on the app side next to refuseWithoutDisplay. Because the binary is linked against Qt, the dynamic loader maps libQt before main gets control. The existing kill-at-any-step test stops at points after main starts, so it never sees that window. The result key is reset "first" only in source order; in the real process, loading the libraries comes before it. A kill during that load leaves the old "true" in place, which is the thing the reset exists to prevent.

I'm splitting the program in two. A thin executable does the reset and has no Qt dependency. A body library, libGlimmet_body.so, holds the windows and everything Qt, and the executable loads it only after the reset. Parvane gets the same split in parallel. I considered putting off only the heavy parts of Qt while keeping the link, but any direct link to Qt brings it into the process at exec time. Loading the body explicitly is the only way to make the ordering real. That means resetResultKey moves into core, next to writeResultKey, because core needs no Qt. It also pulls in state.h for startModeOf and cstdio for the fprintf message. Interactive starts still skip the reset.

Edge cases are all about loading the body. It can be absent, it can be a file that is not a shared object (I'll truncate it to "MZ" to test this), or it can be unreadable (chmod 0). Each one has to end with exit code 1 and a message that begins "Glimmet: cannot load <full path>: " followed by the loader's reason, and the key must stay "false". The unreadable case means nothing when running as root, so that variant is skipped when euid is 0. Every fixture that installs Glimmet now has to install libGlimmet_body.so as well. Otherwise every run would fail on the missing body.

The tests should stop the process at "result-reset" and check two things: the key already reads "false", and the set of mapped files that match "libQt" is empty. A new testing helper, mappedFilesOf, reads the process's mappings for this. After SIGCONT the verb run should still fail with exit 1 because there is no logo, as before, and the key should still be "false". A second test runs through the three body-failure forms and checks the named message for each.